When a file is handed over at start-up, its window opens with the file shown as a full, cleaned absolute path rather than the name the user or launcher gave. The window should show the name as given, exactly as if the user had typed it. A file URL should show as its local path.

Today fromArguments turns a file URL into a local path, or else takes the argument as it is. It then resolves that against the working directory and cleans it with QDir::cleanPath into m_path. Existence, folder and kind checks run on that path, which is right. But applyTo also writes m_path into TreeFileName, StandListFileName or LocationsFileName, so the window shows something the user never typed: "sub/../P.TRE" comes out as an absolute path. That longer text probably also pulls in directory characters that the window's checks on the name then have to deal with, which the user never entered.

I will keep the given name (after the file URL conversion) in a new member, m_name. The checks keep using m_path. applyTo writes m_name instead, and the header comment says the name is used as given. Whether a relative name still resolves to the same file later, from the window's working directory, needs a look. The start-up test should check what applyTo writes. A relative name must stay unchanged, with no cleaning. A file URL must give its local path. Kind None, including a missing file, a folder or a file that is not ours, must write nothing.